The application opens on the competition tab, yet at startup it fully builds the entry tab. That means building its grids, opening the licence base and reading the club table. Most of that work serves nothing until the operator actually opens a category, and it makes the start noticeably slower.

The entry tab should be built only when it is first needed. Failures opening the licence base or club table must still be reported at load time, as they are today. The licence base must stay available from the load onward. The window must still grow wide enough for the grids once they exist.

Today the window's constructor creates the EntryTab directly and adds it as the second tab. Form_Load then has the tab open the licence base and bind the club table, and fitToContent asks entry_ for its contentWidth. The problem is the grids, the licence base and the club table. All three are paid for at startup although the program starts on the competition tab. Every accessor (data1, data2, licenceBase, data7) also dereferences entry_ unconditionally, as does the draw's category-changed callback.

I want to split opening the files from building the tab. The load still opens the licence base and club table. Reporting what failed then keeps the messages where the operator expects them, and licenceBase stays usable before any category is opened. The opened files are held in the window as an EntryTabFiles bundle until the tab exists. A placeholder page sits in the tab widget. A private entryTab() builds the tab on first use: it hands the tab the stored files, translates it, refits the window and keeps it on screen.

I considered deferring the file opening too. That would move error messages to an arbitrary later moment and leave licenceBase null just when it should be open, so I am not doing it. The other option, building the tab hidden and populating it later, saves nothing.

Everything touching entry_ has to tolerate null. The test-facing accessors return nullptr, except licenceBase, which falls back to startFiles_.base. commitGrid and leaveGrid succeed trivially when no tab exists, since nothing has been typed. The category-changed callback goes through entryTab(). fitToContent must not shrink the window and must skip the entry width until the tab is built. Repositioning only makes sense for a visible, non-maximized, non-fullscreen window.

Tests should pin down several things. Right after construction data1, data2 and data7 are null while licenceBase is non-null when the base opened. Opening a category builds the tab exactly once and uses the files from the load. A reload before the tab is built replaces the stored files.